The test fixture's helper for writing a direct-debit mandate takes a struct called MandateSpec. Every field of it maps one-to-one onto a column of the MANDAT table, and the helper inserts it straight as a row. "Spec" suggests a description or a specification, not stored data, so the SEPA sequence test, which builds a mandate history of earlier years, reads more vaguely than it should. I want the struct to be named for what it actually is, a mandate row, and the test and its local alias to say the same. No behaviour of any test should change.

Today the Collection fixture has a nested struct MandateSpec. Its fields are MandatID, IBAN and BIC with default values, a date, a Verwendet flag, CreditorID and CreditorName. The mandate(pnr, year, m) overload turns it into storage::Values keyed by MANDAT column names. It adds MandatDatum only when that field is non-empty, then calls storage::insertRow on MANDAT. The shorter mandate(pnr, id) overload builds one from just an id for the fixture's year. So the struct is really a row of that table, and the field names already use the German column spelling.

The problem is only the name. In SepaSequence.FromTheMandateHistory a local alias, Spec, stands for Collection::MandateSpec. Each case holds a vector of year and Spec pairs plus a current Spec. The loop destructures the pairs into year and spec. Someone reading "Spec" there might think it is a pattern or an expectation and not a mandate that actually exists in an earlier year. That matters in this test, because what it checks is how the stored history decides FRST versus RCUR and the amendment details.

I'll rename the struct to MandateRow in the fixture. Both mandate overloads need to follow, including the brace construction in the single-id overload. In the test I'll call the alias Mandate, not MandateRow. Inside the case table, "Mandate{...}" reads naturally as "a mandate with these values", and it keeps the long initializer lines about as wide as before. The loop variable becomes row, since "mandate" would read oddly next to the call c.mandate(7, year, ...). I'm not inventing a new abstraction or splitting the struct: it already lines up with the table, so a rename is the whole job. Keeping the old name as a deprecated alias would be pointless for test-only code.

Other tests probably use MandateSpec or the mandate helpers too. I need to search the test sources for every mention and rename each one, or the build breaks. That search is the main follow-up. Uses that go through mandate(pnr, id) are not affected, because they never name the type.

Aggregate initialization depends on field order. A rename leaves the order, the defaults and the conditional MandatDatum insertion untouched, so positional initializers like Mandate{"M-1", iban, bic, "01.05.2020", true, cred, credName} still bind to the same fields. The case data stays exactly as it is. That covers none before, used last year, two and three years ago, an unused mandate, and a new reference, creditor identifier, creditor name or IBAN at the same bank. It also covers a switch to another bank, which falls back to LFIRST2026 with SMNDA. Every expected block, amended flag and XML fragment is unchanged.

No new test is needed. The existing suite pins this down: it has to compile, and every case of FromTheMandateHistory has to keep producing the same sequence type and amendment elements. Any difference in results would mean something other than a rename slipped in.